Parsing incoming serial lines costs about twice what it should, because every line is checked for whole UTF-8 or GBK characters even though most lines only add points to series that already exist. The check should run only when a line would create something lasting. The noise count and the rule for lines after noise must still hold.

Today LineParser checks the characters of every line. It counts bytes that are not whole characters, and control bytes, as noise lines, and it marks the following line with afterNoise. PlotModel::AddLine passes !line.afterNoise as mayCreate to SeriesAt, and it skips a pending header after noise. The character check costs as much as the parsing itself. I will have the parser only flag control-byte lines as LineKind::Noise and hand over the line's text. The model then calls IsText only where the result lasts: on a header, or on a value line that would create a series or consume a pending header. To do that, I first look up every value's series with mayCreate false and keep the ids in a member vector, so no allocation happens per line. If any id is missing or a header is pending, I check the text. A line that fails counts as noise and drops the pending header.

Counting and the after-noise state move into the model. A line that fails the model's check also makes the next line suspect. Restart and Clear must reset the state, and Clear must reset the count. The parser's NoiseLines goes away, and its comment should say that noise lines now reach the sink. Tests should pin down four things: a non-text line that would make a series gives nothing and is counted; the line after it adds points but creates no series; a non-text header names nothing; and Clear zeroes the count. A line with broken bytes that only feeds existing series is no longer counted, which is probably acceptable, but the tests should state it.